The program keeps no settings of its own, yet after its file dialogs are used, the last folder and view end up saved in the user's QtProject.conf. Nothing should be written to the user's config, because the program is meant to leave no settings behind.

In main, after the command-line branch returns, the code builds a DisplayGuard and then a QApplication. Nothing stops Qt from writing settings. Qt's file dialogs save their last directory and view state through QSettings under the QtProject organisation, in user scope. So even though this program stores nothing itself, the dialogs write that file for it. I can't simply avoid QSettings here, since the writes happen inside Qt. Setting an organisation or application name would not move the file, since the dialogs always use QtProject. What works is pointing the user-scope path at /dev/null for both NativeFormat and IniFormat before the QApplication exists. Then no file can be created there, and the dialogs just fail to persist.

System scope stays untouched, so any system-wide defaults are still read. On a platform where NativeFormat doesn't use files, the native call probably has no effect, and that needs a check. The command-line path returns before this point and never makes dialogs, so it is unaffected. A test should open a file dialog, change folders, quit, and confirm that no QtProject.conf appears or changes in the user's config directory.